The tree builder repeats the same container-closing steps twice, once for objects and once for arrays, and the two copies can drift apart. Closing a container should happen in one place: the innermost open frame turns into an object or array value of its parent. What the builder produces must not change.

Right now EndObject and EndArray each build a HostValue from open_.back(), copy the frame's children out through CopyOut, pop the frame and pass the value to Add. The only real difference is whether entries or items are copied and which kind is set. Each frame already records whether it is an object: StartArray pushes a Frame whose first field is false, and StartObject probably pushes true. So one private helper can read that flag and choose the kind, instead of relying on which end callback fired. I keep it private, next to CopyOut, and leave both callbacks as one-line forwards. The reader should always pair starts with matching ends, so deciding from the frame flag should give the same result as before.

Nothing else has to change for this, though I still want to confirm that StartObject really sets the flag to true. Tests should cover nested mixed containers, such as arrays in objects and objects in arrays. They should also cover empty objects and empty arrays, so the zero count and the kind are both checked after the refactor.